In the sphere-checking test helper, the local flag that records whether a tessellated strip vertex lies on the expected sphere is called `near`. That name is vague and is also a word some toolchains treat specially. Give it a descriptive name and keep the test behaving exactly the same.

ExpectSphere walks each band `i` and each edge index `j`, in the `edge` 0/1 pair. For each one it computes the polar angle `a` and the azimuth `c`. It then checks that the strip point `p` matches `px/py/pz` plus the spherical offset scaled by `radius`, within 1e-4 on every axis. The result goes into a bool named `near`. `near` is a poor name. It does not say what the vertex is near. It is also a legacy macro on some Windows headers, so it can break the build there. `on_sphere` states the actual predicate, which is that the point lies on the expected sphere.

The logic stays the same. The three axis comparisons, the tolerance, the `++wrong < 5` cap on reported failures and the final `EXPECT_EQ(wrong, 0)` are all unchanged. The longer name pushes the failure line past the width limit, so I put the ADD_FAILURE on its own line under the `if`, with no braces, so the control flow does not change. Other uses of `near` in the project probably deserve a look too. No new test is needed, because the existing sphere tests should still pass unchanged.